When the program creates a new database, or saves a snapshot copy of one, the file gets whatever permissions the process umask allows. Under a common umask such as 022 that means other local users can read it, along with its write-ahead log and shared-memory companions. These files hold attendance data and the password's check value, so only the owner should be able to read them. New databases, their log files and snapshot copies should always be created readable and writable by the owner alone, whatever the umask.

Today both `Database::Create` and `Connection::Snapshot` call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, and Snapshot also passes `SQLITE_OPEN_NOMUTEX`. SQLite creates the file with its default mode, filtered by the umask, so the result is usually world-readable. The `-wal` and `-shm` files probably take their mode from the main database file, so fixing the main file's mode at creation should fix them as well. That is why the fix belongs at the moment of creation and not afterwards.

I could add a `chmod` after each open, but the file would be readable for a short window and I would have to repeat the step in two places. Changing the umask around the open affects the whole process and any other threads. So I will write one shared helper, `detail::OpenNewDatabase`, in a new header. It takes the path and any extra open flags and returns an SQLite result code plus the handle. The file must be owner-only from the moment it exists, and the helper must still refuse to overwrite an existing file. Create calls it with 0 extra flags. Snapshot calls it with `SQLITE_OPEN_NOMUTEX`, which keeps its current behaviour.

With the helper in place, the error handling gets simpler. In Snapshot, a failed open no longer falls through into the rest of the code. If the primary code (`rc & 0xff`) is `SQLITE_CANTOPEN`, I throw `err::PathError(name)`. For any other failure I call `detail::ThrowEngineError` with a null handle. After that the backup step, the deadline loop, and the switch to `journal_mode = DELETE` no longer need to sit inside an `if`. The pragma still runs only when `rc == SQLITE_OK`, and the integrity check that follows is unchanged. In Create, any open failure now throws `CannotCreate(path)` straight away, and the `application_id` pragma runs unconditionally after a successful open.

Several edge cases still apply. Snapshot already throws `DatabaseExists` when the target exists, checked with `symlink_status`, so a symlink counts as existing. The helper's exclusive create covers the gap between that check and the open. The permission change must not break the copy's switch out of WAL mode. I should also check that the cleanup path for a failed or unsound copy still removes the file.

The test sets the umask to 022, which would normally give group and other read access. It creates a database, opens a connection, and writes a table so that the `-wal` and `-shm` files appear. It then takes a snapshot and checks that the database, its `-wal` and `-shm` files, and the copy all have exactly mode 0600. Finally it restores the saved umask so other tests are not affected.